Printing a report on the receipt printer puts every single sale onto the roll. That covers each checkout bill and recharge in the business report, and each service or goods commission line. The roll gets very long and wastes paper. A receipt should carry only the totals and summaries, with a short note giving how many entries were left out. A4 printing and PDF export should still contain the full lists.

Right now TReportOutput passes only a width to TReportDocument::ToLines. The receipt path uses the settings' PaperWidth, with TSys::MinPaperWidth as the floor. PrintOnA4 and WriteA4Pdf use A4Width. Because of that, every table in the document is laid out on every medium. On a narrow roll it is worse: a grid wider than the line turns each row into a block of "caption：value" lines, so a long list of orders becomes many lines per order. Width alone can't tell which tables matter. The technician commission summary should stay on the receipt, but the per-service and per-goods lists should not.

So I mark the tables themselves as detail tables with an IsDetail flag. ToLines then takes an explicit second argument saying whether detail tables are wanted. For a skipped table it still prints the 【title】 line, then a count such as "共3笔，明细请用A4打印", so the cashier knows the rows exist. Here the receipt printer passes false, and both A4 and PDF pass true. The business and commission reports need to set the flag on their detail tables, and the header comment on PrintOnReceiptPrinter should say what it prints. Existing tests move to the two-argument call with true. A new check should confirm that a 32-wide receipt has no order number, does show the count line, and keeps the cash total line.